Importing a drum kit loses its choke groups. When the source kit says that, for example, an open hi-hat is cut off by the closed hat, the imported set plays both to their full length. A drum with one plain layer also gets no kit.ini entry, so there is nowhere to record such a group. A second problem: an import can take a long time while samples convert, and there is no way to stop it partway. Imports should carry choke groups into kit.ini and stop cleanly when cancelled, leaving any existing set untouched.

Today the builder of a `KitIniEntry` copies only the code, the instrument name and the velocity layers. The choke information the instrument carries, `chokeGroup` and `chokedBy`, never reaches the entry. Even if it did, `importKit` drops any entry with a single layer at gain 1.0 on the grounds that the file plays as it always did. A one-layer hi-hat with a choke group would still lose its group. So I copy both fields into the entry and widen the keep condition: an entry is kept when it has more than one layer, when its gain is not 1.0, or when either choke value is nonzero. Zero means no group. Drums with one plain layer and no group still get no entry, so kits without groups produce the same kit.ini as before. Writing and parsing the ChokeGroup and ChokedBy keys, and mapping Hydrogen's mute_group, belong to other code that changes alongside this.

For cancellation, sample conversion inside `write` is the slow part, so I check between files. `options.cancel` is an optional atomic flag. It is polled before each standard set file and before each extra tom, and a set flag returns a failure carrying `kImportCancelled` and a translated message. I considered checking inside the conversion itself, but between files is simple and frequent enough. The staging folder is owned by `built`, so returning early probably discards it and never touches an existing set. That still needs a look to confirm.

Tests should check three things. First, a one-layer drum in a choke group gets a kit.ini entry with both values. Second, a drum with no group still gets none. A cancel set before the import should fail with the cancelled error and leave any earlier set as it was.